Floating-point text fields accept "+-1" as minus one. A number has at most one sign, so a plus followed by a minus should be rejected like any other non-number, not quietly turned into a negative value. Typed input should read back exactly as written.

Today `textToFloating` skips blanks and drops a leading '+', because `std::from_chars` does not accept a plus sign. It then hands the rest to `from_chars`, which reads a leading minus on its own. So "+-1" becomes "-1" and parses as minus one. That is the bug: stripping the plus quietly allows a second sign. The other doubled-sign forms probably fail already. "-+1" and "--1" should stop `from_chars` at the second sign, and "++1" leaves "+1", which `from_chars` also rejects. So only plus-then-minus needs handling.

The smallest fix is to check, right after dropping the plus, whether a '-' comes next, and if so return 0.0. I expect that matches what the failure path returns for other unparsable text, but that is worth confirming. Tests should pin "+-1" and "  +-0.5" to 0.0, keep "-+1", "--1" and "++1" at 0.0, and keep "+1" reading as 1.0.